The tests for settings values the program does not know pick values far outside the known range: printer type 9, comm baud rate 7 and COM port 20. An off-by-one that accepted the first value past the range would still pass, so the rows should test that boundary value instead.

This data-driven test feeds lines from the settings file into the program and expects the key's default back whenever a value is unknown. For the two baud-rate rows, `HardwareType=1` is also set and the expected tuple is {0, 0, 0, 1, 1, 0, 0}. The negative rows and the `CommPort=65537` row already cover the far ends. The high-side rows for `PrinterType`, `CommBaudRate` and `CommPort` sit well beyond the last valid entry, though, so a `<=` written where `<` belongs would still pass them.

I am moving each high-side row to what is probably the first unknown value. That is 7 for the printer type, 13 for the port, and 2 for the comm baud rate, which mirrors the existing "printer rate 2" row. I still need to check these against the program's tables. If the highest known value is different, the row would either prove nothing or fail for the wrong reason. The row names change with their values, and the expected outputs stay as they are, so each row pins down exactly that the boundary value falls back to the default.